If the user switches language while the program is running, the instrument information panel keeps its old wording. Its group title and the field captions are looked up once, when the panel is built, and never again, so they stay in the previous language until restart. The other panels of the main window have the same problem. This panel should re-read its texts whenever the language changes, so the whole window shows one consistent language.

Today InstrumentInfoView passes the "cpt_machine_info" text to the QGroupBox constructor. It also builds each caption QLabel from program_.text("MAIN", captionKey) inside the loop over kInfoFields. Those strings are copied into the widgets once and nothing refreshes them. The neighbouring views (LiveValuesBox, MemoView, FileListView, DataViewPage) are getting the same treatment. I want this panel to follow the shared pattern: a texts_ binder that records the section and key, plus a setter for each text. The group box is built with only its parent. The title is bound through setTitle, and each caption label is bound with bindText. Next to the existing eventFilter I add an applyTexts() that runs texts_.apply().

At the end of the constructor I call applyTexts() once, so the first paint already has text. Then I subscribe to program_.languageChange() so later switches call it again. Both happen before batch_.watch and renderNow, which keep their place. The alternative would be to override changeEvent for QEvent::LanguageChange. But these texts come from the program's own tables, not from Qt translators, so the program's own signal is the right trigger. The header needs the texts_ member and the applyTexts declaration. A test should build the view, switch the language, and check that the group box title and a caption label now show the new language's strings. It should also check that the read-only fields and the clock double-click still behave as before.